The hostile-callback test for the XML parser is heavier than it needs to be. It wraps the wrong-argument checks in a pcall helper, collects failures into a list and asserts the list is empty at the end. It also repeats one expectError line per parser method that must be refused mid-parse. I want the test shorter and more direct while checking exactly the same behaviour.

Today the hostile callback passes wrongCalls to a local try helper. The helper pcalls it and records any error text in problems. At the end the test checks that #problems is 0 and prints the joined messages. This is only needed if an error raised inside a callback would get lost, and I expect it would not: a Lua error thrown from a callback should come back out of p:Parse and fail the test with the original message. I still need to confirm that in the binding. If that holds, I can call wrongCalls() directly and drop try, problems and the final check, which also removes the forward-declared p. A short comment will say where a failure shows up.

The five expectError lines for Parse (with and without data), Free, __gc and SetEncoding differ only in the method name and an optional argument, so a table of {name, arg} entries walked with ipairs covers them. One edge case: for the argument-less entries, call[2] is nil. The method then gets self plus an explicit nil rather than self alone. If the binding counts arguments with lua_gettop, "Parse with nil" might not take the same path as "Parse with no data", so this needs checking. The allowed calls (GetPosition, GetCallbacks, SetBase) and the expected event count of 7 stay unchanged.